The board publishes its link under a temp directory that the panel expects to match Qt's temp path. Today, when TMPDIR contains "." or ".." components or doubled slashes, the two paths disagree and the panel never finds the board. Both sides should agree on every such value.

Right now PseudoTerminal::TempDir takes $TMPDIR, or "/tmp" when it is unset or empty, and strips only trailing slashes. Qt reports its temp path through QDir::cleanPath, which also collapses repeated slashes, drops "." components and folds ".." into the parent. So a TMPDIR like "//tmp//x/" or "/tmp/./a/../b" gives the board a different directory string from the panel's, and the link lands somewhere the panel does not look. Linking QtCore into the board just to call cleanPath seems heavier than I want, so I'll write a small lexical CleanPath and declare it in the PseudoTerminal header so the test can reach it.

Edge cases follow Qt. A leading ".." in an absolute path is dropped, and in a relative path it is kept. A lone "/" stays "/". A relative path that cleans down to nothing becomes ".". The test should compare CleanPath directly against QDir::cleanPath on the same set of inputs. That set covers plain "/tmp", a trailing slash, doubled slashes, "." and "..", a relative path, a leading "..", and the root, so any divergence shows up by value.